The channel assignment button in the main window only shows a "not built yet" note. Operators cannot add or remove channels for free input sides, change a channel's file prefix, or save the channel count while recording goes on. We need a working channel assignment window for that.

Right now the core class offers operator controls: SetThreshold, SelectMonitor, SetLanguage, the window mode, and switching the server. Nothing lets a window change which sides have channels. The main window's BitBtn1 handler just calls note_ with the button text. An assignment window needs core entry points. AddChannel raises the channel count (MAX), builds a channel for a named free side at the end of the list and starts it recording while the others keep going. It answers with the side number, or -1 when the side is unknown, already in use, or its device does not open, and in that case the count goes back to the number of rows. RemoveChannel lowers the count and takes out that side's channel, so later channels move up one number. I key both by side name rather than index because the window lists sides by name and indices shift on removal.

I also need SetPrefix for a channel's file prefix, updating both the row and the channel. ClearLoadAll drops settings_.LOADALL. SaveWithChannelCount writes the full settings with Channels/MAX; when the write fails it shows the error and returns false. In the main window, BitBtn1 opens the window modally and refreshes the grid on each channelsChanged signal. The header comment that lists windows not built yet must drop "assignment". A new test runner joins the test main. It should pin down the -1 cases, that the count is restored after a failed add, and renumbering after a removal.